On high-DPI displays the preview in the main dialog stays at its fixed size in screen pixels while every other control grows with the dialog font. At 200 % scaling the picture looks tiny in a large dialog, and the cursor is hard to inspect. The preview should grow by a whole-number factor wherever the dialog's room allows, with crisp, unsmoothed pixels. Clicks on the enlarged preview must still land on the right spot of the picture, so any click handling keeps working.

Right now the preview window is created at kPreviewSize by kPreviewSize pixels. Its WM_PAINT composes the picture into the back buffer and copies it to the window with one BitBlt at that same size. WM_LBUTTONDOWN forwards the raw lParam to the parent as kPreviewClickMessage, so window coordinates and picture coordinates are the same thing. Once the window gets bigger than the buffer, neither of those holds anymore.

The dialog code will pick the scale: the largest whole factor that fits the strip above the display time's controls, stored in appState.previewScale. In this file I read that value and clamp it to at least 1, because the comment on the field says 0 or 1 both mean "as composed". At a scale of 1 I keep the plain BitBlt, so the usual case behaves exactly as it does now. Above 1 I use StretchBlt with COLORONCOLOR, which repeats each pixel instead of smoothing. I could compose the picture directly at the larger size, but that would change composePreview and the back buffer, and stretching the finished buffer keeps the composition code untouched.

For clicks, I divide the window coordinates by the scale, so the dialog keeps receiving picture coordinates in 0 to kPreviewSize. I read them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so they stay signed, then repack them with MAKELPARAM. Tests should check that at twice the dialog font the preview doubles in size and still overlaps nothing. They should also check that a click at a doubled position reports the same picture point as before, and that the painted pixels come out as hard-edged 2×2 blocks.